The customer code box on the car-out (sale) window, and the one on the provider-return selection window, turn typed lowercase letters into capitals. The code should be kept exactly as the user types it and be saved that way, for example into ccustaccount.customerid.

Today Tfcarout's ComboEdit1 calls setUpperCase(true), so typing "c002" shows "C002". That uppercased text is what gets saved: the sale test expects customerid "C002" in ccustaccount after saving without a contract. Tfbackprovsele's ComboEdit1 uppercases the same way. I want the text left as typed. The lookup still finds the customer whatever the case, since the finance tests note that the database compares codes without regard to case. So I drop the setUpperCase call on both windows. I keep setMaxLength(CustomerCodeLength) on the car-out box. I leave ComboEdit's upper-case option itself alone.

The saleWithoutContract test now has to check that ComboEdit1 shows "c002" and that ccustaccount.customerid holds "c002". The finance tests that counted on typed capitals also need updating. They should expect "c001" wherever a lowercase code was typed. Where a contract's provider has to match the code exactly, the test should first see the mismatch message and then type "P001".